When the screenshot tool runs with a look (`--look`), every layout fault on every picture fails the run. Some of those faults are already known and not fixed yet. Because of them the run stays red, and a new fault cannot be told apart from the old ones. The tool should accept a file that lists the faults already known, one per line with look, window size, picture name and fault text. A listed fault should still appear in the report but should not fail the run. Any fault that is not listed should still fail it and be called out.

Today `shootLook` sets up the look, shoots each screen through `shootLookScreens`, writes the PNG and hands `layoutFaults(app.window)` straight to `report.add`. `VisualReport::add` marks the entry as passed only when that fault list is empty, and `finish` returns true only if every picture passed. So any fault, even one we have accepted for now, turns the whole look run into a failure. With a few long-standing faults the run can never go green. That makes it useless as a gate for catching new regressions.

What I want is a list of accepted faults that the run reads and matches exactly. The key has to tell apart the same fault on different looks and window sizes, so I join look name and size as "LOOK-SIZE" and add the picture name and the fault text. Each line then reads "LOOK-SIZE PICTURE: FAULT". That is easy to write by hand and easy to copy from output. I considered matching by substring or pattern. I rejected it: an exact line cannot hide a different fault that happens to share wording. Blank lines and lines starting with '#' are skipped so the file can carry comments. Each line is trimmed so trailing whitespace or CRLF endings do not break matching.

The list comes in as a new `--known-faults FILE` option and is passed to `shootLook`. If the option is set but the file cannot be opened, I warn and return 1. Silently running without the list would make every known fault fail anyway, and the cause would be less clear. The file is read after the window is exposed and the report is created, just before shooting. That is fine, since nothing has been written to the report yet. An empty option value means no list, and the behaviour stays as it is now.

Inside the per-screen callback I split the faults into two lists. Known faults go to the report as known and do not fail. Unknown faults go in as real faults, and I also log each one with `qInfo` in the same line format. That lets someone copy a line straight into the list file once they decide to accept it. The report needs matching support. `VisualReport::add` gets a fourth parameter for known faults, defaulting to empty so other callers keep working. The entry stores that list, and `passed` still depends on the real faults, not the known ones. In `finish`, known faults are printed as plain "known:" lines, unstyled, while real faults keep their fail style.

The same exact line listed twice is harmless, because the list is held in a `QSet`. If one picture reports the same fault text twice, both copies are classed the same way. A stale entry for a fault that has since been fixed just matches nothing. That is quietly tolerated, which seems acceptable for now. I also need to check that `size` is the same string the user will write in the file, for example the window-size text given on the command line.

A test should cover four cases. Shooting a look with a file that lists every current fault passes. Removing one line makes the run fail and logs that exact line. A missing file returns 1. Comment and blank lines are ignored. On the report side, an entry with only known faults counts as passed and renders the "known:" lines.